When the stored serial port cannot be opened at start-up, the program shows an error and quits. The operator cannot pick another port without editing the settings file by hand. Instead, the failure message should let the operator open the serial settings, choose a working port and carry on starting. Plain OK should still end the program.

Today `load()` works through its start-up steps and at step 10 calls `m_comm.setPortOpen(true)`. If that fails it returns `startupFailure(...)`, which shows the "ATTENZIONE! Il programma non può partire" text with the settings file path and returns false, so the window never appears. A missing or renamed device therefore locks the operator out of a program that already contains a settings dialog. I'll keep the same message, and for this one failure I'll show it through `m_messages.showWithChoice` with a "Porta Seriale..." button. To do that I need the message text without the box that shows it, so I'll split the text building into `startupFailureText` and have `startupFailure` use it too.

On the choice, I open the properties dialog. No window of ours is visible yet, so I reparent it to null before `exec()`. The dialog's OK opens the port, so Accepted means start-up can continue. Cancel fails quietly, because the operator has already seen the message. Other start-up failures stay as they are. The header comment on `load()` needs updating. A test should run the whole program against a missing device. It should check that recovery reaches a printer that answers and the program exits with 0, and that plain OK exits with 1.